The tag list can only grow today: saving merges new tags into the stored list. There is no way to replace it outright, to clear it, to accept a list coming from iCloud without sending it back, or to rebuild it from the bills so that tags no bill uses any more disappear.

Right now BWTagList offers only saveListOfTagsWithTags. It reads the tag file, refuses when the file is damaged, appends any tags that are missing, writes the result and mirrors it to the key-value store. That works for adding tags. Anything that needs to shrink the list has nothing to call: an overwrite from settings, a list arriving from iCloud, or a rebuild from the bills. I am adding three public calls on top of two private helpers. writeTags does the write and takes a flag for mirroring. replaceTags keeps the damaged-file refusal. A replacement does not read the old tags, so skipping the check would look harmless, but a caller built its list without seeing the tags in an unreadable file, and replacing that file would silently lose them.

Echo matters here. A list that came from iCloud must not be mirrored back, or it would bounce between devices. The rebuild from bills is not mirrored either. updateTagListWithListOfBills collects tags in first-seen order and skips any Tags element that is not a string. It returns the written list, or nothing when the write fails. Tests should pin these down. An empty list clears the file. A damaged file is left untouched. Of the three new calls, only overwriteListOfTagsWithTags mirrors. A rebuild drops tags that no bill uses any more.